The archive form test that enters a wrong password and expects it to be reported only once fails now and then. Info-ZIP draws each entry's encryption header at random, so "wrong" sometimes passes an entry's check byte. The test should give the same result on every run.

Right now the test runs zip once with -P right over a.txt and b.txt and then relies on "wrong" being refused. Traditional ZIP encryption checks a password against a single byte of the header. A wrong password therefore passes that check by chance for about one entry in 256. With two entries this happens a little more often. When it does, the library takes "wrong" as accepted for that entry, and the number of prompts and messages the test counts changes.

There is already a helper, MakeUntilWrongPasswordsAreRefused, used by the skipped-password test. It reruns an archive-making step until every listed password fails every entry's check. I'll wrap the zip call in it with {"wrong"} and wrap it in ASSERT_TRUE. zip has no seed option, so regenerating the archive is simpler than building the header by hand. I'll do the same for the password test in VeskarcKinds. I still need to look at two things. First, that the helper is reachable from this test file. Second, that rerunning zip on an existing e.zip really writes fresh headers and doesn't leave old entries in place. The test should still show that the wrong password is reported once and then asked for again.